The Psalm 119 benchmark exists twice: once with fresh panes and once with panes whose labels were prepared while the program was idle. The two copies repeat the same skip check, pane setup, timing and counters almost line for line, and they have already drifted, because only one of them starts an elapsed timer around the display. I want both variants to run the same measurement, so that their numbers stay comparable. The prepared variant should still report the memory its preparation costs, and one comment should describe both.

Today `Psalm119` and `Psalm119Prepared` are two separate functions. Each checks `HasDefaultText`, builds `state.range(0)` panes, and calls `QApplication::processEvents()`. Each then measures this thread's processor time with `ThreadMilliseconds` around showing PSAL 119, and reports `cpu_ms_min` and `cpu_ms_median` from the sorted samples. The prepared one adds a step while timing is paused. It records resident and allocated memory, calls `PrepareLabels` on every pane with `PreparedLabelCount`, processes events, and on the first iteration only stores the differences as `rss_mb` and `heap_mb`. Between them sit `ResidentMegabytes` and `AllocatedMegabytes`, which only the prepared benchmark uses.

The trouble is that the shared part is duplicated, not shared. The fresh version starts a `QElapsedTimer` before the display, and the prepared version does not. Any future change to how the display is measured would have to be made twice, and a missed copy would quietly make the two benchmarks measure different things. Their whole point is to be compared side by side, so that matters more than it would for unrelated benchmarks.

My plan is one body that takes a `bool prepared`, with `Psalm119` and `Psalm119Prepared` as thin wrappers passing false and true. I prefer this to a new benchmark argument, such as a second range value. Keeping the two registered names keeps the existing `BENCHMARK` registrations and the names people filter on unchanged. It also keeps results recorded earlier under those names lined up with new runs. The preparation step and its memory readings sit inside `if (prepared)` within the paused region, so the fresh variant pays nothing for them. The counters `rss_mb` and `heap_mb` are set only when prepared, so the fresh benchmark does not report a meaningless -1. Because the prepared variant now runs the fresh variant's measuring body, it probably gains the elapsed timer and whatever else that body does, which is intended.

The memory helpers must be defined before the shared body now uses them, so they move up above it unchanged. The comment needs rewriting to cover both variants in one place. It says what the panes are, what preparation means, and what `heap_mb`, `rss_mb` and `cpu_ms` report. The note stays that `rss_mb` is telling only when the benchmark runs alone. `AllocatedMegabytes` exists to avoid that weakness, because freed memory from an earlier benchmark hides in the resident size.

A few edge cases need care. `rss` and `heap` start at -1 and are captured only on the first iteration, and that guard must stay. The skip path returns before any counters, so an empty `cpus` is never sorted. That holds for both variants because the check comes first. The `labels` counter reads `shown.front()`, which is fine since panes is always at least 1 in the registered arguments.

To verify, I would run both benchmarks with arguments 1 and 3. I would check that `Psalm119` reports the CPU counters and `labels` without `rss_mb` or `heap_mb`. I would check that `Psalm119Prepared` reports all of them, with `heap_mb` positive. Its CPU times should stay in the same range as before, since the measured region for it only gained the wall-clock timer. The registration lines and iteration counts for both stay as they are.